Trailing comments in this header put two spaces before the `//`, and some are padded into columns. Other sources are being brought to one house style. This header should follow it too, so layout stays consistent and formatting passes don't produce stray whitespace churn in later edits.

In this class declaration the comments after the `activated`, `dataChanged` and `countChanged` signals sit two spaces after their code. So does the comment after the `m_database` member. The comment on `m_connectionString` is also padded so it lines up with the one above it. The rest of the project is moving to a single space before a trailing `//`, with no column alignment. Operators go at the end of a wrapped line. Constructor initialiser lists start on their own line. This header is one of the files that have to follow that convention.

The edit here is whitespace only. Every signal signature, member default, comment text and the order of declarations stays exactly as it is. That matters because moc reads this header, and the signals must keep their names and parameters. I should probably not hand-align anything, because a formatter would undo it. There is no behaviour to test. A clean build and an unchanged moc output are the check, and a formatter run over this file should then report nothing left to change.